The double-precision matrix kit keeps its own copies of things the shared code already has. It defines its own "Error allocating memory." text, its own integer-vector release, and its own row and column interchanges for double matrices. These duplicate numlib's free_integer_vector, swap_rows and swap_columns, and the console tools' shared allocation message. Two copies of the same message text can drift apart, and users' scripts match that text exactly. The kit should rely on the shared pieces and keep only what is its own, with the printed message and the results unchanged.

Today the kit's source holds a local kAllocationMessage in an anonymous namespace and passes it to allocate_matrix_blocks and allocate_vector_block. It also defines free_int_vector as a thin wrapper over release_vector_block, plus swap_rows_double and swap_columns_double, which exchange elements over lo..hi in ascending k. The console side now has NO_MEMORY_MESSAGE in console.h with the same text and no line end. That matches what fatal_error has always printed for this kit's matrices. Sharing that constant removes a second spelling of a string that scripts depend on, so I include console.h and pass NO_MEMORY_MESSAGE to the three allocators.

For the interchanges and the integer-vector release, I delete the kit's versions rather than keep them as forwarding wrappers. numlib already provides swap_rows, swap_columns and free_integer_vector over the same handles. Keeping wrappers would just be another name for callers to choose between. Inclusion of console.h is acceptable here because the console header says tools' own libraries, tendor_eigen among them, may use it. The header comment, the kit tests and the reduction code that calls the interchanges move to the numlib names. I should still check with a search that nothing else calls free_int_vector or the _double swaps.

Edge cases stay the same as long as numlib's interchanges behave like the removed ones. An empty range (lo > hi) must be a no-op, and i == j must leave the matrix intact. The existing tests already pin both cases, along with a partial-range row swap. The allocation test should release the integer vector through free_integer_vector with the same lower bound.